The member functions of the font database and of the classes it works with (the fontconfig catalog, the face reader, the iterator table and the font activator) have names that start in lower case. The free helpers and the exported Font Manager C functions start with a capital letter. Reading a line such as a free helper call sitting next to a lower-case member call is jarring, and newcomers cannot tell which convention to follow. All member functions should use capitalised names, with unchanged behaviour, so the code reads in one style.

Today FontDatabase exposes instance, generation, changed, fonts, families, font, family, fontOf, familyNamed, bestInstance and facts. Its private helpers are refresh, reload, familyNumber and fontNumber. It calls into FontconfigCatalog::instance() for configurationReplaced and listFonts, and into FaceReader::instance().facts for the FreeType facts. In the same file the anonymous-namespace helper Find and EqualsIgnoringAsciiCase already start with a capital. The exported functions such as FMActivateFonts and FMGetGeneration have to start with a capital anyway. So the lower-case member names are the outlier, and I want every member function to follow the capitalised style.

The other direction would be to lower-case the free helpers. That would still leave the exported C API in the other style, and those names are fixed by what callers expect, so it would not give one convention. Renaming only FontDatabase and leaving its collaborators for later would mix both styles inside single expressions, such as the catalog call in Generation or the listFonts loop in Reload. So the whole set moves at once: FontDatabase, FontconfigCatalog including its private config helper, FaceReader, IteratorTable with its open, find and close, and platform::FontActivator with activate and deactivate. The headers change in step with the definitions, and so does every call site, such as the iterator walk helpers and FamilyOfBestMatch.

What stays lower-case matters as much. Data members keep their trailing underscore (generation_, stale_, facts_, fontEntries_). Struct fields such as font.listed.face, family.name and IteratorState's generation are data, not functions, so they keep their names. Local variables keep theirs too. The bodies do not change at all. Bumping the generation, marking the data stale, reloading lazily, the ranking tuple in BestInstance and the zero results for unknown families or faces all stay the same.

A side effect is welcome. Several locals currently share a name with a member function: the local family in Reload and BestInstance, the locals fonts and families in Reload, and the local facts in the facts function. This is why bestInstance has to write this->family to reach the member. After the rename those locals no longer shadow anything. I will still keep the explicit this-> qualifier where it already stands, since it does no harm and keeps the change purely mechanical. There is one spot to watch: IteratorTable gains a Find method with the same spelling as the free Find template. Member-call syntax keeps them apart, but I should make sure no unqualified use inside IteratorTable starts picking up the wrong one.

Because this is a rename, the compiler is the main check. Any call left under an old name fails to build, unless some other overload or a macro happens to match. That is why I will also search for leftover calls like .instance() or ().generation() across the project, including tests and any code built under other configurations. Member function pointers or bindings that use the old names would also fail to build, so the compiler catches those as well.

For tests, the existing ones need their calls renamed and should then pass unchanged. They should pin down that Generation moves on by itself after fontconfig replaces its configuration and that Changed moves it on. They should also check that FamilyNamed matches ignoring ASCII case and returns 0 for no match, that BestInstance prefers a font with no unrequested style bits, and that FontOf returns 0 for a face that is no longer listed. Those cover the behaviour the rename must not disturb.